The loader's vertex welding is checked against the toolkit's point tree on only one scene, the nested DEF/USE terrain of sixteen tiles. Welding is now done on a separate thread from stored per-shape matrices, so that one terrain is not enough proof. The comparison should also run over a handful of the bundled third-party Inventor scenes, which bring strips, quad meshes, text, binary files and File nodes. For each one, the loader must number every corner exactly as the point tree does and produce the same points in the same order.

The test today loads one file, medium_jacksboro_tiles4x4_nested_defuse.iv. It builds the reference by reading the same file with SoDB::readAll and running an SoCallbackAction whose triangle callback feeds each world-space corner into an SbBSPTree (64, 4). Then it requires the index list to match indicesOf(model) exactly, the coordinate count to match the tree's point count, and every point to match. It also expects more than a million corners. That is a good oracle, but the only shapes it sees are terrain tiles under transforms.

The loader has changed under it. The traversal no longer welds inline. It copies raw triangles in shape coordinates into blocks, each tagged with an index into a deque of the shape's model matrices. A second thread pops the blocks in order, applies the matrix and welds, with a small recent-position table in front of the welder that folds -0 and +0 together. Several things could now go wrong without the terrain noticing: a matrix recorded at the wrong moment, blocks taken out of order, or the recent table answering differently from the welder. Any of these would show up as different numbering or a different point order. Shapes that the terrain never exercises, such as triangle strips, quad meshes and text, and files read through File nodes or in binary form, are where such slips would most likely hide. I also want the data read in place from the child's mapped bytes checked against an independent reading.

So I keep the oracle as it is and loop it over a list of scenes. The terrain stays, and I add josie.iv, chessboard.iv, earth.iv and bird.iv from the models directory, gviewIcons.iv from the gview demo, and lod.iv from the samples. I could have written one test per scene. But the reference setup is identical each time, and one loop with SCOPED_TRACE(path) still tells me which file failed. The test name changes from "RealTerrain" to "RealScenes" to match.

The million-corner floor cannot stay per scene, because small models like bird.iv will not reach it. I sum indices.size() over all scenes and assert the floor once at the end, so the test still proves it exercised a large welding load. The ASSERTs inside the loop (file opens, scene reads, equal point counts) end the whole test on the first failure rather than skipping that scene. That is acceptable, since any of them means the comparison cannot go on. Each iteration needs its own TerrainModel, tree and index vector so nothing leaks between scenes. The scene has to be unref'd before the next one is read.

What the test must pin down, for every scene, is the following. The index list matches the tree's numbering exactly. The number of welded points equals tree.numPoints(). Each coordinate equals the tree's point at the same index, counted as zero mismatches. It does not pin down timing or that the welding actually ran on another thread. It only checks that the result is the same as the slow single-threaded reference.